When the download rate limit is changed while a transfer is running, the connection does not reliably follow it. The kernel's receive buffer stays sized for the old limit, so lowering the limit lets data pile up ahead of the budget, and raising or lifting it leaves the transfer throttled. A transfer that started under a slow limit also keeps reading in tiny chunks after the limit is lifted. Changing the limit mid-transfer should take effect on the live connection promptly, and a lifted limit should not leave the transfer crawling.

Today `followRateLimit` returns early unless `attached_` is set. It then asks curl for `CURLINFO_ACTIVESOCKET` and resizes that socket's receive buffer when the wanted size differs from `kernelReceiveBuffer_`. That ties the resize to whatever curl reports as the active socket at that moment, rather than to the socket we actually configured. `onSocket` also clears `kernelReceiveBuffer_` for every socket purpose, not only the connection socket, so the recorded size can drift from the real one. Nothing notices when the socket closes, so a stale record could be compared against a new connection.

I will track the connection socket myself. `onSocket` records it in `socket_` for `CURLSOCKTYPE_IPCXN` only, and ignores other purposes. A new close-socket callback clears `socket_` and `kernelReceiveBuffer_` when that socket goes away, then closes it with `::close`, which needs `unistd.h`. `followRateLimit` then keys on `budget_` and `socket_ != CURL_SOCKET_BAD` and acts on the stored socket. Because `writeToFile` runs on every body chunk, calling `followRateLimit` there under a budget makes a limit change reach the kernel on the next piece of data instead of waiting for some later point. Lifting the limit still maps to `largestKernelBuffer` once a small buffer was set.

Both socket callbacks get installed in `configureRequest`, next to the per-request `CURLOPT_BUFFERSIZE`, and `open` sets the default `receiveBufferSize`. `CURLOPT_BUFFERSIZE` is fixed for the life of a request, so `smallestReceiveBuffer` goes from 1 KiB to 4 KiB. That is still about half a second at 8 KiB/s, but a limit lifted mid-transfer no longer means one callback per kilobyte.

A test should start a download under a slow limit, then raise or lift it mid-transfer and check that the receive buffer and the throughput follow. It should also check that a reused connection across requests keeps a correct record, and that a closed and reopened connection starts from a cleared record.